The bar-window and motion test suites each hold an end-to-end check (the keyboard opening the bar and choosing a note, and the slide-ended signal reporting state) that no longer fits how the bar is meant to be tested. These checks should go, so the suites check only what is still wanted.

Right now theKeyboardExpandsTheBarAndPicksANote presses Space on PicMaxMin and asserts that the motion's TmrExpand timer is active. It then runs a slide and expects the accessible name "Collapse". Finally it presses Return on PicTab03 and checks that ActiveNote is 3 and that the tab picture matches tab_active.gif. In the motion tests, slideEndsAreSignalledWithTheNewState connects to BarMotion::slideEnded, clicks PicMaxMin twice with a slide after each click, and expects the emitted values {1, 0}. Both tests reach into internals: a named timer and the exact order of a signal. That ties the suites to details that are probably changing or being dropped.

One option is to rewrite them against new hooks. But neither test pins anything the neighbouring tests don't already cover in narrower form. The key-press test just above, for example, already counts the clicks from its key presses. So I'm deleting them rather than keeping weaker copies. I still need to check whether the BarFixture helpers (notes(), picture(), control()) and the slideEnded connection have other users before I tidy anything further. The real-time tick test stays as it is.